When a slide is shown, the background decoding of its neighbouring pictures starts right away. It then competes with the display server while the server is still drawing the slide that was just put on screen, which can slow that drawing. Preloading should wait until the window has finished what it queued while painting. If a neighbour is asked for on screen before its preparation has begun, it must be decoded at once and not after the usual patience. Pictures that stop being wanted before their decode began must never be decoded, and nothing may leak.

Today `preload` calls `start(key, Preload)` for each key that is neither ready nor already a job. `start` builds the job and its runnable with `QRunnable::create`, records it in `m_jobs`, and hands it to `m_pool` immediately. So the neighbours begin decoding in the same turn of the event loop that painted the current slide. Anything the window queued behind that paint, such as the wait on X11 for the server to have read the frame, now runs while worker threads are busy decoding. I want the handing-off to happen later, but the job should still be recorded now, so that `wanted`, `request` and the next `preload` see it.

I will split `start` into `create`, which builds and records the job, and `submit`, which marks the job as handed over and calls `m_pool.start`. The job gets a `submitted` flag that is touched only on the user-interface thread, so it needs no lock. At the end of `preload`, if any job was created, I queue a single invocation on `m_receiver` with `Qt::QueuedConnection`. It submits every job in `m_jobs` that is still unsubmitted, at `Preload` priority. A member `m_submitQueued` stops a second `preload` in the same turn from queueing the call again. Because the receiver owns the call, it dies with the pipeline. I considered submitting at once with a lower priority, but any running decode still competes with the server. Tying the pipeline to the window's own synchronisation with the server would couple two things that should stay separate. A queued call lands after whatever the window already queued, and that is the ordering I want.

Unsubmitted jobs change several paths. In `request`, an existing job that is not yet submitted has nothing running, so waiting on `doneChanged` would just run out the patience. I submit it there at `OnScreen` priority before waiting. In `preload`'s pruning, `tryTake` cannot find a runnable that was never handed to the pool. For an unsubmitted job, I delete the runnable directly and erase the entry. Otherwise it leaks, and since the runnable's lambda holds a `shared_ptr` to the job, the job leaks too.

The same leak threatens `newShow` and the destructor. `m_pool.clear()` only removes runnables that the pool holds, and clearing `m_jobs` does not free a raw runnable. A new `dropUnsubmitted` deletes the runnable of every unsubmitted job and nulls the pointer with `std::exchange`. It runs before `m_pool.clear()` in both places. After `newShow` clears `m_jobs`, a submission call that is still pending finds nothing to submit and only resets its flag, which is fine. In the destructor, the pending call goes away with `m_receiver`. `<utility>` is needed for `std::exchange`. The header comment on `preload` should say that preparation begins from the next turn of the event loop.

One subtlety: the queued call submits every unsubmitted job in `m_jobs`, not just the ones from the `preload` that queued it. That is what I want, because anything still there is still wanted and nothing else would start it. Jobs that `request` already submitted are skipped by the flag.

A test should call `preload` for keys 1 and 2, then `preload` for key 3 in the same turn, so that 1 and 2 are dropped before they start. It then requests key 3 and expects a picture with natural size 103×50, well within a generous bound on elapsed time. Next it should preload key 4 and immediately call `newShow`, settle, and expect `readyCount()` to be zero. That shows the unsubmitted decode never ran and was not delivered.